The solution-file fuzz harness breaks now that solution reading and writing resolve paths against the run's work folder. Its run states never get a folder, so the write/read round trip points somewhere unintended. The harness needs to keep exercising the real round trip.

The fuzz entry point builds a `RunState` from the engine, copies the base mesh into it and sets the equation count from the mesh's point count. It then calls `ReadSolutionFile` and `WriteSolutionFile` and builds a second `RunState`, `again`, to read the file back and compare. `RunState` now probably carries a `workFolder` that the solution I/O uses to locate its file. Neither state here sets it, so both probably default to an empty folder. The write and the re-read then depend on whatever that default means, not on a known place.

I set `workFolder` to `common::RunFolder::Current()` on both states, before the mesh is copied. That matches what the existing harness assumes: files live where the fuzzer runs. Both states need the same folder, or the read-back would miss the file it just wrote. Making up a temp directory per input would add cleanup and slow the fuzzer for no gain. The check that matters still holds: writing and then re-reading gives an identical state, with both steps going through the same folder.